A right click on the People board does not give the block menu or the empty-cell menu that the Topics board offers. Users who plan by person cannot set team, colour, dependence or link, make a block from a team reminder, or isolate and hide lines from there. The People board should get both menus. They should act on that board's own selection. Its line isolate and hide should work per person line and count towards the "show all" button state. These line choices should not carry over when another project is opened or created.

Today selected_block_ids returns ids only when the Topics view is the active board. Every block menu command and pop-up hangs off that, so on the People board they would act on nothing. The People editing host has a single open_block_menu callback that takes a block id and a team. It has nothing for an empty cell, and nothing in the window wires it up. I will change that callback to take a PeopleHit, which holds the clicked block and the line under the pointer. I will add an open_empty_cell_menu beside it and wire both in build_layout to new window methods.

I want one menu builder for both boards, not a copy. So I will pull the shared parts into make_block_menu_commands and make_people_menu_extension. The pop-up, dependence and People commands then read the selection of whichever board is active. I will add select_blocks_on_active_board so that commands can put a new selection back on the right view. selected_block_ids should also drop ids whose block has gone, for example after an undo while the menu was open.

People lines are keyed by PeopleRowKey, not by row index, so isolate and hide need their own versions. These keys live in the view and stay out of the project and its undo. That means show_all_lines has to clear them itself, and the "show all" button colour has to reflect them while the People board is shown. They also need clearing when another project is opened or a new one created; I still need to find those call sites.

Tests should pin down three things. The menu entries are now live ("Assign to >", "Unclone"). The People entries act on the Topics selection too. Unclone on Topics splits off the last team, since no team drawing was clicked.